The first-run test of the sample machine doesn't run the line the way an operator first does. It never homes the machine with "初始化". It cuts only one piece per track. Its positions are set up by the test instead of coming from the sample machine's card. As a result it says nothing about several pieces in a row, about the two tracks overlapping, or about moves staying within the card's limit switches. I want the test to do four things: initialise the machine, run both tracks together for several pieces each, finish with no error line in the debug log, and record every cut piece in the day's work record.

Today the test starts the simulated line and calls RunBothTracks(1, 600000). It then checks three things: the debug log has no error line, the work record has two lines, and the cutting laser saw 2×4+1 frames. During Start, the simulated line calls SetLinePositions, which overwrites the program's load, wait, unload, danger and safe coordinates with test values. So the run never uses the sample machine's own positions. InitDevice is never called either, so nothing shows the line works on a homed machine inside the card's limits. I want the test to call g_pProgram_QM_ZQ->InitDevice(), assert GetDeviceState()->IsInited(), then run kPieces = 3 per track with a larger budget of 1200000. InitDevice probably asks the operator to confirm, so I queue a true answer on the scripted UI first.

Running several pieces with both tracks overlapping exposes a problem in the loader peer. TakeStateWord clears the bits it reports on every read. If the program misses one read, for example because it is busy on the other track, that answer is gone and the track waits forever. When both tracks' bits are set at once, such as 00C0 (both frames removed), the old code peeled off one known word and cleared it. A real PLC keeps the word in memory. So I'll make the peer keep a done bit until the set frame of the same track's next request, or until the reset word 0506. Each request entry therefore carries its track's bits: 0x44 for track 1 and 0x88 for track 2. A read then becomes non-destructive, and the function is renamed ReadStateWord.

The edge case is a combination that matches none of the known words. In that case I report the known parts that are fully set, one per read, rotating with a turn counter. Then both tracks eventually see their own word, and neither can be starved. If no known part is present, the raw word is returned as before. An exact match to a known word is still reported directly.

Besides the peer, SetLinePositions and its call go, so the program keeps the sample machine's positions. The header comment on Start must say that. The test should then pin down the following: initialisation succeeds; g_Track1 and g_Track2 each report a work count of kPieces; the work record has 2*kPieces lines; and the laser saw 2*kPieces*4+1 frames (ON, ?D, C:, Q: per cut, OFF at exit). All of that must hold with no error line in Debug.txt.